Several lines in the readme rendering code, its header and its tests run far past the project's column limit, including the header comment for ReadmeHtml. I want them rewrapped so they read cleanly and pass formatting checks, with no change in behaviour or rendered output.

The comment above ReadmeHtml puts the U+FFFD run note and the byte order mark sentence on one overlong line. The `while` condition in CutToCharacter that backs over UTF-8 continuation bytes is a single long line. The "readme-cut" paragraph is appended as one long literal, and the test's range-for over the two sample strings is also too long. None of this is wrong in behaviour; it only breaks the formatting rule and is hard to read. In the comment I also add "that" so the run clause reads better.

Apart from that word and one short comment, I only rewrap. I break the `while` condition at its `&&` operators and add a short comment saying the loop backs over continuation bytes to their lead byte. I split the paragraph into two `html +=` appends instead of using adjacent literal concatenation. Either works, and two appends make the class attribute easy to see. The output is byte-for-byte the same, so no new test is needed. The existing NamesAndCharacterBoundaries test and any check of the cut paragraph text should still pass unchanged. It is still worth running the formatter over the files to catch other long lines.